The nothrow "allocate size plus one spare byte, return null on failure" buffer logic is copied separately into the stream, memory-open and table-decoding code. The stream copy also lacks the size_t range check that the others have. All archive code should share one allocation behaviour.

Today the stream file's `Allocate` rejects sizes above `MaxDecodedSize * 2`. It then casts the size straight to size_t and news that many bytes plus one, without the `size >= SIZE_MAX` guard that `AllocateImage` and `AllocateBlock` apply. Where size_t is narrow, that cast could probably wrap to a smaller value rather than fail. I am moving the single helper next to `ReadArchiveBytes` and declaring it in the shared header. Every caller then gets the same rule: the spare byte keeps an empty buffer non-null, and null means the size cannot be had.

In this file I keep the local `MaxDecodedSize * 2` cap in `Allocate` and delegate the rest, so stream limits are unchanged. The `<new>` include is no longer needed here or in the memory-open file. Tests should check three cases: a zero size gives non-null, a size over the stream cap gives null, and a size at or above SIZE_MAX gives null instead of a truncated buffer.